Frame timing in the GL window is not accurate. We log how long drawing takes, but nothing marks when a frame has actually finished on the GPU and reached the display. We want each frame's buffer swap to complete fully and to line up with the display. We also want a log entry at the point the frame is really shown, so we can measure real latency.

Today GLWindow::draw() sets the polygon mode, calls drawModel(), and logs "Drawing Time". The buffer swap happens later inside Fl_Gl_Window's own flush. Nothing waits for the GPU to finish, so the logged time only covers command submission. I'll override flush(): call the base Fl_Gl_Window::flush() so FLTK still swaps the buffers, then glFinish() to block until the GPU is done. After that, zelvar::syncWithDisplay() from the new view/display_sync.h waits for the display, and only then is "Frame shown" logged. I'm putting this in flush rather than at the end of draw() because draw() runs before the swap, so a log there would come too early.

This override needs a declaration in the header, and display_sync needs its own implementation. The shader test no longer pumps Fl::wait until shown(), because make_current works without the window being mapped. A test should check that flush still presents and logs once per frame.